Several editor sheets (VAT deduction, received invoice, company settings) each build their form container by hand and each define their own copy of the 32-pixel inset and 24-pixel spacing. This makes the editors prone to drifting apart visually. The form column should be defined in one shared place so every sheet looks the same and a spacing change happens once.

Right now DphOdpocetEditView::buildForm creates a bare QWidget named "form" and puts a QVBoxLayout on it. It sets margins from kFormInset and spacing from kBlockSpacing, fills the column, and returns the widget. PrijataFakturaEditView and FirmaEditView repeat the same steps with their own constants, and FirmaEditView even calls the spacing constant by a different name. I want ui::EditorSheet, which already frames these forms, to own this setup and hand back the column. Returning the layout rather than the widget suits the callers, since everything they do afterwards goes through the column. The widget is then simply column->parentWidget(). The object name "form" has to stay, because stylesheets or tests may look it up; that still needs a check.

This file keeps kNoteTextSize and drops the two form constants. The header gets a forward declaration of QVBoxLayout and a comment saying the form is the column's parent. A test should confirm that each editor's returned form is still named "form", has 32 margins on all sides and 24 spacing, and that the column is its layout.